In the library picker, typing a filter pattern that is expensive to match, or toggling "Show/Hide excluded libraries" while such a pattern is active, freezes the whole window until every library row has been tested against every column and its group description. With many libraries or long descriptions the UI stops responding for a noticeable time. The picker should stay responsive while it filters, just as the board picker does. It should tell the user when a pattern is too costly to apply in full, and the tree's height should still fit the rows that the filter ends up leaving visible.

Today `applyFilter` does everything in one pass on the GUI thread. It builds a `FilterPattern` from `m_filterText`, works out once whether the empty string matches, and then walks every category's children. For each row it checks the excluded state, every column's text and finally the row's group description, hiding rows and clearing the current item and selection as it goes. `hideExcludedLibsStateChanged` calls it and then adjusts the tree height straight away. Nothing returns to the event loop until the last row has been tested, so a pattern that is slow on long text blocks the window.

The board selection widget is being moved onto a shared sliced runner, `FilterRun`, and I want the library widget to use the same one. That keeps one place that decides slice sizes and when a pattern is too costly. I split the work into two steps. The first is a per-row test that takes an index and the pattern, and the runner calls it in slices. The second is `showFilteredRows`, which receives every answer at once and applies them in a single pass. It keeps the current hiding, current-item and category-selection logic and still resizes the columns at the end. I could have hidden rows as each slice finishes, but applying all answers together avoids a tree that flickers through partial results. It also keeps the category "any shown" logic simple.

The test needs stable row pointers, so I collect them up front into a vector that the lambdas capture. That is only sound if nothing deletes rows while a run is in flight. The only place that deletes rows is `populate`, through `tree->clear()`, so I cancel the run there before clearing. The finishing callback turns the index-based answers into a hash keyed by item. `showFilteredRows` looks rows up with a default of shown, so a row that was not part of the run stays visible rather than vanishing. The callback also passes the too-costly flag to the filter line edit.

I drop the shortcut that reused one answer for every empty cell. Each cell now goes straight to `filter.matches`, which keeps the per-row test self-contained. Since the work is sliced, this should not bring back the stall. `groupDescription` still caches per population, and the test calls it from inside the slices.

The height adjustment can no longer follow `applyFilter` directly, because the rows are not hidden yet when it returns. So the toggle sets `m_adjustHeightAfterFilter`, and `showFilteredRows` adjusts the height and clears the flag once the answers are in. If the user types again before the run ends, the newer run probably supersedes the old one, and the flag is honoured when that run completes. The header needs a forward declaration of `FilterRun`, the new member and flag, and the new method, and the include moves from the pattern header to the runner's.

For tests, I'd mirror what the board tests do. First, with many libraries and long descriptions, a costly pattern must let the event loop keep turning, measured in thread time. Second, once the run finishes, the visible rows must match what a full filter gives, including with excluded rows hidden. Third, a newer pattern typed mid-run must win. Fourth, repopulating during an unfinished run must not touch deleted rows. Fifth, toggling hide-excluded must fit the height only after the answers arrive. Finally, the too-costly indication should appear for a pattern the runner gives up on.